The output log breaks once the program folder sits deep enough that the log path reaches the classic Windows path length limit: it cannot be opened, trimmed or even found. The panel's tick also asks once a second whether the log needs trimming, and each time it opens the file for read and write, even when the log is well under its limit. And looking up the local app data folder links in the shell and COM at every start, only for a fallback that almost never runs. Long log paths should work, and the routine checks should stay cheap.

Today every file call here turns the UTF-8 path into UTF-16 with utf16 and hands it straight to Windows. That means openShared, outputLogExists and everything built on them (markLaunch, trimOutputLog, readLastRun) stop at the old path length limit. The launcher and the file store take the same route, and all of them should move together to filePath, the project's wider conversion for file APIs. I expect it to take care of long paths, but I want to check its exact behaviour before relying on that. I keep utf16 for text that is not a file path.

trimOutputLog is called from the panel's tick, once a second. Right now it opens the log with GENERIC_READ | GENERIC_WRITE before it knows whether any trimming is needed. I can add a GetFileAttributesExW query first, put the 64-bit size together from nFileSizeHigh and nFileSizeLow, and return true when it is at or below limit. Then the normal case opens no handle at all. The comparison has to be <= so that a log of exactly limit bytes is left alone, the same as before. If the query fails, for example because the file is missing, I fall through to the existing open. Its ERROR_FILE_NOT_FOUND / ERROR_PATH_NOT_FOUND handling still reports success, so nothing changes there. The log can grow between this check and the next tick, but the next tick simply catches it.

In localAppData, the SHGetKnownFolderPath fallback only runs when LOCALAPPDATA is empty. Linking shell32 and ole32 statically loads both into every process at start. Instead I resolve SHGetKnownFolderPath and CoTaskMemFree through systemFunction only inside that branch. If the SHGetKnownFolderPath lookup fails, folder stays empty, which the caller already has to handle. release is called with known even when it is still null, and CoTaskMemFree accepts null. The tovanikctl roaming-folder lookup and its COM scope get the same lazy loading, so that the import tables actually lose those DLLs. Whether any other caller still links them directly needs a look.

Tests should cover these cases. A log exactly at limit is left untouched, and one a byte over is trimmed down to keep. A missing log still returns true. A log whose full path exceeds MAX_PATH can be created, found with outputLogExists, marked and trimmed.